The chart's trading-unit label (an "x", then the unit count, then 株) is built by hand in two places: in the on-screen price pane and in the printed version. The two copies can drift apart. The label should come from one place, so screen and paper always show the same text. The printed and displayed output should not change.

Right now DrawOnScreen and DrawOnPaper each build the unit caption inline with the same expression, "x" + std::to_string(u) + "株", and pass the result to PrintAt. The text is the same in both, but nothing ties the two together. I'll add a small helper in the file's anonymous namespace, next to Checked and PrintAt, that takes the unit count and returns the caption. I'll build it step by step into a std::string rather than chaining operator+ onto a string literal. That keeps the types plain: the expression starts from a const char*, and the next "+" depends on std::to_string returning std::string. It also matches how SignedPercent is being rewritten in the ratio chart code.

The output must stay byte-for-byte the same: a lowercase "x", the decimal digits of u as std::to_string gives them (a minus sign if u is ever negative), then 株 in whatever encoding the source file uses. Both call sites keep their coordinates, so only the source of the string changes. A test should check that the helper's result for a few values, including 1 and a multi-digit unit, equals the old concatenation.